When a netlist with many nested subcircuit instances is expanded, each registered node keeps its full qualified name as its own string. The instance path is repeated in every node of a scope, so memory use and string building grow with nesting depth. Node names should be hashed and sized straight from the scope, without ever building the full "path.name" text, and the results must match what qualification would give.

At present each ExpansionNode holds a std::string with the name already qualified by the scope's instance path. That means every node inside a deep instance builds and stores the whole dotted path again. The scope table already records each scope's parent and its upper-case part, so the path's hash and length can be kept once per scope and carried down. I plan an FNV-like multiply-and-add feed. Because feeding "X1" and then ".A" gives the same state as feeding "X1.A", a scoped name is hashed by continuing from the scope's stored state, and a separate finish step mixes the bits afterwards. SetScopePart fills in pathHash and pathLength. It extends the parent's values only when the parent is a real scope with a non-empty path and is not the scope itself. Otherwise it starts fresh from the part alone, which covers children of the main circuit, whose path is empty.

ScopedNameHash and ScopedNameLength have to equal the hash and length of exactly the text QualifyNameWithScope spells, and that includes the unqualified case for scope 0. Nodes then keep an offset into a shared nodeNameChars buffer plus a pathScope, with 0 for globals. The name table and any code that prints node names probably still need adapting. Tests should check that the hash and length agree with hashing and measuring the qualified string for top-level, nested and main-circuit scopes, and that the result is right after SetScopePart renames a scope.